CurveModel's public methods use PascalCase names like PushUndo, Undo, InstallSourceTable and LoadToneFile. Helpers such as isControlPointLevel, livePointCount and previewIfOn already use camelCase. The mixed style makes the API awkward to read and call. Every member, and the free default-curve maker, should follow the one camelCase convention, with behaviour left exactly as it is.

The undo code in this file works: pushUndo caps the history by popping the front only when the size exceeds MaxUndoRecords, so it can reach 257. undo pops the last record, restores the baseline or reinstalls the source table, and writes to the monitor's Permanent or Preview table depending on the record's flags. The only problem is naming. These members are capitalised while neighbours like previewIfOn and isValidPointCountIndex are not. I'll rename them to lower camelCase rather than capitalising the small helpers, because the lower-case style already dominates.

This is a mechanical rename, so the declarations, the definitions in the undo, file and settings sources, and every call site have to move together. That includes openToneFile's pushUndo and loadToneFile calls and the free makeDefaultCurve. Other callers, probably UI code, still need a search. The existing undo tests should only switch to the new names. They should still pin the 257 cap, baseline restoration and the at most one monitor write per record, proving behaviour did not change.